Add a settings-menu option, "区切りの終わりで次へ" (go on to the next block at the end of a block). Today there is no such check item and no stored setting, so a user who reads a long file block by block cannot keep that choice between sessions. The option should start off, be saved at once whenever it is toggled, show a tick while it is on, and be read back into memory at startup along with the other stored settings.

The startup test fills the stored settings with each known key, calls Form_Load, and then compares the loaded AppState fields against expected numbers. It covers the kanji-readings flag under "kanjiyomi" along with the other stored settings. The new flag, nextBlockAtEnd, is stored under the key "区切次". It has to go through the same path, or a user who ticks it would lose it on restart. I add that key with " 1" to the stored values. I append s.nextBlockAtEnd to the list of loaded fields and a matching 1 to the expected list, so one comparison covers the new flag along with the others. The value format stays the same as the others: a number with a leading space.

Elsewhere, the kanjiyomi_Click handler becomes a generic toggle that is driven by the settings table. Rows marked as check items get their menu entries from that table. So loading "区切次" probably only needs a row in the table, not special code in Form_Load. That still needs checking in the loader. The settings-window test now loops over both check items. For each one it checks the caption, the initial off state, the stored " 1"/" 0", the tick, and that the reset leaves it alone. Here the test only has to pin down that a stored " 1" is read back as on. The caption, folder, and status expectations in this test do not change.